At the end of a session, telemetry waits a fixed five seconds for the shared file lock and then drops its counts. That is right for a holder that has been stopped with the lock held. It is wrong when several processes are queued and each runs a short, busy cycle under the lock: together they can take longer than the limit, and counts are thrown away while the files are clearly being worked on. The session's end should keep waiting while the lock's holders are making changes in the `auth` folder. It should give up only once nothing there has changed for that long.

Today `lock_telemetry_files_within` opens the lock file and then polls. It calls flock with LOCK_NB and sleeps between tries, starting at 1 ms and doubling up to 50 ms, until a fixed deadline of `limit` after the start. When the deadline passes it reports timed_out, and `finish_session` drops its counts. The limit covers the whole wait, so a line of other processes, each holding the lock briefly, can use it up. A poller also never joins the kernel's queue of waiters, so it can keep missing the moment the lock is free while other processes block on it.

What I want is to measure idleness, not elapsed time. Every cycle under the lock replaces a file in `auth`, which changes that directory's mtime or ctime. So I fstat the open `auth` directory at the start and again after every `idle_limit`. If the times moved, the holders are working and I keep waiting. If they did not move, or either fstat fails, I give up. This needs the `auth` descriptor, so the callers call `store::ensure_auth_dir` themselves and `open_lock_file` takes the descriptor instead of the home path.

To wait in the kernel's queue, I first try the lock without blocking, as now. If that fails with EWOULDBLOCK, a blocking flock runs on a thread of its own, started with `start_quiet_thread`. A shared struct holds a mutex, a condition variable, the fd and the done, taken and abandoned flags, and is owned by shared_ptr so either side can finish last. The caller waits on the condition variable in steps of `idle_limit`. When the thread finishes, the fd goes back to the caller, which returns the lock if it was taken and an empty result otherwise. I could instead have kept polling and added the directory check to the loop, but that keeps the polling weakness and adds nothing else.

Giving up is the delicate part, because the thread is still blocked in flock and cannot be cancelled. The caller sets `abandoned` under the mutex and returns. When flock finally returns, the thread sees the flag, unlocks if it got the lock, and closes the fd, so an abandoned wait never keeps the lock. If no thread can be started, I treat it like a timeout, since the fd is released to the thread only after a successful start.

Fork is a second concern. A child forked during the wait inherits the lock file's description, so closing our copy alone would leave the lock held through the child's copy. So both the thread's abandon path and `TelemetryLock`'s destructor call flock with LOCK_UN before the close. The header comment on `BoundedLock` and `kFinishLockWait`, and the comments on `finish_session` and `flush`, need rewording to describe an idle limit rather than a total wait.

The existing test, where a stopped holder is given up on and the counts are dropped, should still pass; I only rename it to say the holder changes nothing. A new test pins down the other side. Another handle takes the lock, and a thread rewrites a file in `auth` every 500 ms for `kFinishLockWait` plus 2 s before letting go. `finish_session` must wait at least that long minus a second of slack. Afterwards the counter file must hold the counted event and one session, which shows the wait ran past the old fixed limit and the flush still happened.